The MemoryLimits test does two jobs at once. It checks the memory class and the printed text, and it also checks which bound the adapter's memory missed. Because of that, every case row carries an optional trailing field that defaults to zero, and cases that pass or are never judged leave it off. A reader cannot tell whether a missing value means "no bound missed" or was simply forgotten. I want the missed-bound behaviour to be its own test, with the expected value stated on every case, so a failure clearly points at either the output or the reason.

Today the MemoryLimits test walks a table of cases. Each case has vendor, memoryMb, memoryClass, the expected text lines, and an optional missedBoundMb that defaults to 0. For each case it builds an inventory of a single "amd radeon rx 580" record and gets a finding. It checks that finding.found is true, then checks the memory class, then compares the bytes of AdapterMemoryText(finding) against the lines. It also checks that finding.record.memoryMb echoes the input and that finding.MissedBoundMb() equals the trailing field. Rows that expect 0, such as the passing vendor-2 rows and the vendor-4 rows, silently rely on the default. That is the weakness. A row where someone forgot to add 4000 looks the same as a row that truly expects nothing.

I want to split this concern out. MemoryLimits keeps the class, the text and the echoed memoryMb, and it drops both the trailing field and the comment about "the reason". I add a separate MemoryBoundMissed test. Its table spells out all three fields on every row: vendor, memoryMb and missedBoundMb. The expected values stay the same as before. For vendor 2, 4095 and 4000 expect 0, 3999 and 2000 expect 4000, and 1999 and 0 expect 2000. Vendor 4 with 0 MB expects 0, since it is never judged. Vendor 0 with 3000 MB expects 4000. I drop the redundant vendor-2 4094 and vendor-4 4095 rows where they add nothing about bounds. I keep 4095 and 4000 to pin the edge of meeting the upper bound, and 3999/2000 and 1999 to pin both sides of the lower one.

In the new test I call DecideAdapterMemory(inventory, c.vendor).MissedBoundMb() directly. I do not repeat the found and class checks there, because MemoryLimits already covers those. Keeping the new test narrow is the whole point. I considered making missedBoundMb a required field in the existing struct instead. That would still tie two assertions to one row and bloat the already long text rows, so a separate table reads better.

The edge cases worth stating plainly are these. 4000 is the first value that meets the upper bound, and 2000 meets the lower bound but still misses 4000. 0 MB on vendor 2 misses 2000, not 4000, so the reported bound is the tightest one missed. Vendor 4, the one the header comment calls Intel, reports 0 even at 0 MB. The failure message keeps the vendor and memoryMb so a broken row is easy to find.

Nothing in production code needs to change for this. MissedBoundMb and DecideAdapterMemory are used as they already exist. I should still check that no other test leans on the old default-field layout of this struct, though it is local to the test, so probably nothing else does.